String literals that contain a zero byte get cut short. "ab\0cd" comes out as just "ab", and "\x" with no digits comes out empty. The resulting array then has the wrong size and loses its trailing contents. Every byte written in a literal should survive lexing, concatenation, the length limit and array initialisation, so that the literal is stored exactly as written.

Today `_string_rule` mallocs a buffer and runs `convert_escape_sequences` into it, then hands the result on as a plain C string in `yylval.string`. An escape that produces a zero byte therefore ends the string. Everything downstream works from `strlen`: `_join_strings`, `_first_string`, the array's `ecount` in `_string_object`, and the zero-terminated loop in `_string_initializer`. So the truncation spreads everywhere. Switching `yylval.string` to a length-carrying type would touch the parser's value union and every rule that uses it. Instead I keep the `char*` and encode it. Bytes 0 and 1 become the pairs 1,2 and 1,1, and every other byte stays itself. The value is then decoded back to bytes wherever its length or contents matter. Byte 1 has to be escaped too, or decoding would be ambiguous.

The lexer builds the bytes with `esc` and encodes them. `__FILE__` goes through the same encoder. The include directive decodes a `__FILE__` name. Joining and the `kStringMax` check work on decoded bytes, so truncation never splits a pair. The initialiser emits one char per byte plus the terminator. The scanner test should decode the token text and compare it against values with embedded zeros, such as `std::string("ab\0cd", 5)` and a single zero for "\x".